On a desktop PC, picking the built-in microphone chooses the wrong device. Nothing there is marked as internal, so the selection falls back to any non-Bluetooth source on an onboard bus, such as a motherboard line-in with nothing plugged in. That empty jack gets announced as the built-in mic instead of the USB microphone the user actually uses. Only a real internal microphone that is present should count, and otherwise there should be no built-in choice.

Today builtInInput makes two passes over the inputs and skips Bluetooth devices in both. The first pass takes a device whose device.form_factor is "internal". If none matches, the second pass takes any device whose device.bus is "pci" or "platform". That second rule is the problem: onboard audio on a desktop exposes a line-in or mic jack on the PCI bus, and the bus says nothing about whether a microphone exists behind it. I am dropping the bus fallback entirely rather than tightening it. I am adding a second real sign of an internal mic: the active port's name contains "internal-mic", which is how the sound server names a laptop's own mic port. Any device whose active port is marked unavailable gets skipped, even one tagged internal. With both rules in one pass, the form-factor preference over ports goes away, and the first match in list order wins.

This needs port information on DeviceInfo: an optional DevicePort with a name and an unavailable flag. The PulseAudio source callback fills it from active_port and PA_PORT_AVAILABLE_NO. Sinks leave it empty, and existing initialisers need the extra field. The tests should pin down several cases: an internal form factor still wins, a matching active port counts, a bus of pci or platform alone yields nothing, an unplugged internal port yields nothing, and Bluetooth never counts. The default-mic test also needs a desktop scenario, and its headset case now needs the PCI device marked internal.